When batched copying runs short of file descriptors, a copy whose folder cannot be duplicated fails outright, and the run fails with it. It should carry on instead, reading that copy back alone and naming it. Many-drive runs should also stay within the usual descriptor limit.

Today copyUnnamed hands a batched copy to keepForBatch. That function duplicates the folder with fcntl F_DUPFD_CLOEXEC and returns errno if the duplicate fails, by which point it has already taken the output and input descriptors. An EMFILE there is therefore a hard failure even though nothing is wrong with the copy. I want to duplicate the folder in copyUnnamed before handing anything over. If that works, keepForBatch takes the already-open folder along with the copy and its picture. If it fails, the copy falls back to the unbatched path: PkCopyContents::settle, then contents.check against the hash already computed, then name. Each waiting copy holds three descriptors, so the reader should also share the batch size across destinations, with at least one copy each.

To test the fallback, the header's fault Call enum needs a new KeepForBatch member so a test can force the duplicate to fail. It goes at the end so the existing letters keep their positions, and the test letter table gains a matching K. A batched test row with K answering EMFILE should show both files copied, named and finished with no failures.